Today the dock only recovers the settings file when it could not read it at start. If another program (an editor, a sync tool, a restore) writes the file while the dock runs, the dock's next save silently overwrites that work. A save refused because the file is held is also not retried, so the change may never reach the file. I want outside edits detected and merged under the run's own changes, with the outside file kept as a dated copy and the user told. A file broken in the meantime should also be kept before it is replaced.

The load path reads the file, retries a few times while it is unreadable, and falls back to defaults when it cannot be parsed. Nothing remembers which version of the file the run is working from, so the store cannot later tell whether the file has changed under it. I will record `platform::ReadFileStamp(path)` in `ConfigLoad`. I take it before each read attempt, so that a write landing between the stamp and the read shows up as a change; the other order would risk missing one. When the file is missing and the defaults are written, I stamp again after `SaveConfig`, so the dock's own write is not mistaken for an outside one. A parse failure now also sets `load.broken`, which lets the store tell a broken file apart from one it merely could not open.

The store's replacement for `TakeUnreadFile`, which is `TakeFileChanges`, will keep a dated copy of whatever it is about to merge or replace. The same operation can reach the copy step more than once: a parse failure, then the size cut, then the merge. Today each of those calls `KeepConfigBackup` and would leave several copies of one file. I will pass a small `ConfigCopy` holding the copy's path and whether it was kept. A thin `KeepConfigCopy` makes a copy only when none was made for this operation. The `kept` flag is probably what the store uses to refuse replacing a broken file whose copy could not be made, as the new test about a too-long copy name expects. `CutToWritableSize` and `ParseConfigFile` change signature to match, and their callers in the store still need a look.

Copy numbering has a real flaw that more frequent copies will expose. Today the loop starts at 1 and takes the first free name within a second's stamp. If an earlier copy in that second was pruned, or a gap exists, the new copy lands on a low number. It then sorts as older than the copies kept, and the next `RemoveOldCopies` may delete the newest copy. So I scan the directory with a wildcard on `path + ".bak-" + stamp`. I skip the file-name prefix, which is the base name plus the five characters of ".bak-", and parse the rest with the existing `ParseCopyName`. I count a name only when its stamp matches exactly, and start numbering one above the highest found. The loop tries 100 names, one more than the 99 it tried before, and counts from that start.

A second flaw is a copy that fails part-way, for example on a full disk. It can leave a truncated file under a name that was free. That file is no copy, yet it would count as the newest one. When the error is anything other than "exists", I delete that name before falling back to `MoveFileExW`. The deletion only touches a name the failed copy itself claimed, because taken names end in `continue` first.

Elsewhere, `DockWindow::SaveToFile` switches to `TakeFileChanges`, arms a retry timer while saves are refused, and shows the notice after every save. A last attempt runs at close. The top-bar callbacks go through `ChangeConfig`, so an outside edit is merged even when a small toggle triggers the save.

Tests should pin down several things. Another program's file must merge with the run's change, and the copy must hold exactly the outside text. The notice must name that copy. A file broken in the meantime must be kept before it is overwritten. A read-only file at the first save must be cut but keep the run's own new entry. For numbering, a case with a higher-numbered copy already present in the same second should get the next number above it. A failed copy should leave no file behind.